The Margins page accepts margins that leave the paper no room, for example a 30 cm top margin, which is taller than A4 or Letter. Print and Print preview then go ahead anyway, and the user gets a blank page or a useless preview with no explanation. Print and Print preview should instead tell the user the margins leave no room and stop. Once the margins are fixed, printing should work again as normal.

Today the page layout takes whatever margins the document holds (m_pageTop and its siblings, in inches) and computes the printable area from them. Nothing checks that the margins fit on the paper. With a top margin taller than the page, the content rectangle collapses or turns negative, and the print path probably produces a blank page. I want one predicate, MarginsLeaveRoom, taking the same SPageInput the layout uses. It should return false when top plus bottom reaches the paper's height, or left plus right reaches its width. Equality counts as no room, so 5.5 plus 5.5 on Letter's 11 inches fails and 5.5 plus 5.49 passes. The margins count from the paper's edge, not from the printable area, so the physical offset has to be added back before comparing. The layout unit test should cover that with an unprintable border of 100 by 120 pixels.

Print and Print preview both call the predicate once the printer is known and before rendering. On failure they show one message and return without writing a file or opening the preview dialog. Print still asks for the destination first, because the paper size depends on the chosen printer. The frame test pins this down. There is exactly one prompt, the message id appears once, and no PDF is written. The preview dialog never appears. After restoring a 0.5 inch margin, printing gives a one-page PDF with no message.